When the panorama picture cannot make it through its temporary BMP file (the save, open or read fails), the panorama texture is simply not shown. It should still be built from the pixels that were already decoded, and a line on stderr should explain what failed.

Right now the only way to get `bmp::Contents` is `read`, which pulls headers and pixel rows from a `ByteSource`. If the file step fails, `LoadGLTextures` has nothing to upload. `SavePicture` can now hand back the `BmpPixels` it saved, or was about to save. Those pixels are already in the file's own layout: blue-green-red, bottom row first, each row padded to `stride()`. So I can build the same `Contents` the file would have produced without a second decode or any conversion. I fill in only the info fields: a biSize of 40, the width and height, one plane and 24 bits. I also set `headers_complete`, three bytes per pixel, and both the buffer size and bytes read to `rows.size()`. Then I move the buffer in, so the panorama is never held twice.

One edge case is empty rows. The caller resets `decoded.rows` once the file's headers are in. In that case the sizes come out zero, and `upload_fits` should probably refuse it; that still needs a look. I include `<utility>` for `std::move`. A test should check that these `Contents` match what `read` yields from `write_bmp` output for the same pixels, and that `upload_fits` accepts them.